The decoder's extraction callbacks carry the generic names InputHook and OutputHook, which read like the decoder's own API rather than the extraction's handlers. They should carry names that tie them to extraction, so the registration code and header say plainly which hooks are installed. Behaviour must stay exactly as it is.

Today the entry-output code defines InputHook and OutputHook and declares them in its header. RunExtraction registers them through SetInputHook and SetOutputHook. InputHook reads at most State.EntryLimit minus State.EntryBytesRead bytes and adds what it reads to State.TotalRead. OutputHook keeps no more than the room left below Current.OriginalSize. The problem is only the names. Sitting next to SetInputHook and SetOutputHook, they look like generic decoder entry points, and they are easy to confuse with any other hook pair the project might register. So I rename them to ExtractionInputHook and ExtractionOutputHook and leave the bodies untouched. I considered moving them into a namespace or making them static, but they are declared in the header and called from another file, so renaming is the simplest way to make their purpose clear.

Everything that refers to the old names has to follow: the two definitions, the header declarations and the header comments that mention them, and the two registration calls in RunExtraction. The project probably has no other callers, but I still need to search for any that remain. Because nothing functional changes, a test only needs to confirm that the build succeeds and that an ordinary extraction produces the same files as before.